The lab report has no way to show the whole class at once. Before going through individual files, I want to put up a view on the projector that names nobody: every analysis's Km and Vmax against the true value, with its 95 % interval, and how many of those intervals actually hold the truth. About 95 % should. Printing is also wasteful and hard to read. Every file starts a new page, and the plots are large. A long file path in the summary table pushes the verdict columns off the paper. The printout should be compact, and names should wrap.

Right now `page` builds the marks for every file and writes the introductory paragraph. It then calls `appendSummary`, and `appendFile` once per file. So the first thing on the page is the summary table, and that table is full of names. Its file cell holds the whole `Readable(f.path)`. Because `th,td` are `white-space:nowrap`, a deep path makes the table as wide as the path, and the verdict columns fall off the printed page. The print rules put `break-before:page` on every section, which gives one file per sheet. They also size the plots at 340px. Nothing anywhere shows how the class did as a whole.

I'll add a class section ahead of the summary, right after the intro. The natural source is the `LabMark`s that `page` already computes. Each `AnalysisMark` carries the student's `AnalysisRecord`, with km, vmax and their half-widths, plus the true Km and an optional true Vmax. Analyses differ in pH and inhibitor, so their true values differ, and raw values can't share an axis. Dividing the estimate and both interval ends by the truth puts everyone on one scale, where 1 means exact. The plot itself belongs with the other SVG code as a small `ClassSvgPlot`, with a `RatioInterval` struct and a `ContainsTruth` helper. This file only gathers the intervals and writes the figure and its caption. I want the inside/outside rule in one place so the caption count and the dot colours can't disagree.

For Vmax I include an analysis only when its true Vmax is known. When the volume is unknown there is no truth to divide by. Those analyses are counted instead, and the caption says how many are unmarked, so the denominator is honest. When a list is empty, the caption must leave out the percentage rather than divide by zero. The half-width can exceed the estimate, which makes the low end zero or negative. The axis is logarithmic and clamps to its range, so such an interval should end at the edge with an arrowhead and not produce a NaN. Files that failed to read probably have no analyses in their marks, but I should check that they add nothing to the plots. The section carries no names, only the class's order, so it is fine to project before anyone's file is opened.

For printing, I drop the per-section page break. Each file's heading gets `break-after:avoid` so it stays with its content, and the class section alone ends with a page break. The per-analysis plots shrink to 215px wide, with smaller table text and padding, so several fit on one sheet. The class plot scales to `max-width:100%`. Headings get `overflow-wrap:anywhere` so a long path in an h2 wraps instead of overflowing.

In the summary, the cell now shows only the file's own name, taken after the last '/'. It gets a `file` class that allows wrapping within a bounded width. The full path goes in the `title` attribute, so nothing is lost on screen. The anchor link to the section stays as it is.

The existing report test counts `<svg` and `<circle` across the whole page. Both would now include the class plots, so those checks have to narrow to `class="plot"` and `<circle cx`. New checks should pin down several things. The class plot must appear before the first file name. There must be exactly two class plots. The number of interval dots should equal three Km analyses plus two marked Vmax ones. The caption texts must be exact, including the percentages and the "sin marcar" note for the unmarked Vmax.